The report builder reaches straight into the workbench's public fields: the set, the analysis, the messages, the instrument number, the operator name and both charts. Now that the workbench's state is private and is changed only through its commands, building a report must still work without breaking that rule.

The report functions read workbench.chrmSet, analysis, messages, num_device and OperatorName as data members. When no chart is supplied, they also take the address of the calibrationChart and distillationChart members. Once those members become private, none of this compiles. The reads have an easy fix: the const accessors chrmSet(), analysis(), messages(), instrumentNumber() and operatorName(). The charts are the hard part. The request stores a mutable chart pointer, because drawing into a picture changes the chart's display state. A const accessor therefore does not fit here.

Making the whole chart public again would undo the encapsulation. I'll use the view-only accessors calibrationChartForView() and distillationChartForView() instead, and add a comment saying that drawing touches only display state, not the model. The fallback to the workbench's charts happens only when a chart pointer is null, and that stays as it is. The screenshot tool needs the same renames. A test should check that a report built with null chart pointers is still written with both charts.